When keygen cannot write the whole key file, for example because the disk fills partway through, it still leaves a truncated key file behind. It may also fail to report the error. The next keygen then refuses to overwrite that file. Keygen should report "cannot write" in this case and leave no key file at all.

Right now keygen chmods the key file to 0600, opens a juce::FileOutputStream on it, and checks only openedOk() and the result of writeText. The stream buffers the text, so writeText can succeed while the bytes are still in memory. A failure to get them onto disk, such as a file-size limit or a full disk, only appears once the stream flushes, and by then nobody is checking. The partly written file stays in place, and a later keygen probably stops because the file already exists. The fix is to flush explicitly inside the same condition and then test getStatus().failed(). Any failure, whether at open, at write or at flush, deletes the key file before printing "cannot write" and returning 1. I prefer this to depending on the destructor's flush, because the destructor can't report its status.

The sign path in this tool has the same problem with a cut-short feed overwriting the old one, so it probably needs the same check. I still need to look at how it writes. For tests, I'll run the tool under a small file-size limit in a child process. Both keygen and sign should exit with 1 and print "cannot write". After keygen the key file should not exist, and after sign the old feed should be unchanged.